The test suite is being trimmed of tests that add maintenance weight without enough value. In the interpreter tests, the case for the program's own directory change (the `>` form) should go, so the suite stays lean and easier to keep current.

The test in question defines a macro `CD` as `FORMAT $*`. It checks several things about inputs starting with `>`. `>c:\temp` and a quoted path with a blank yield `CD` with the bare directory. A 259-character path is accepted and one character more gives `REQUEST_TOO_LONG`. A lone `>` gives `NOTHING`. It also checks that a typed `cd c:\temp` goes to the macro and becomes `FORMAT`. It mixes macro precedence, quoting and length limits in one table. The same pruning runs through other suites: the int-to-text test, the settings path and read-only save tests, the About dialog link test and the command bar drag-storage test all go.

Before I delete it, I want to know what coverage goes with it. The overlong-rewrite test next to it probably still pins refusal at capacity + 1 and acceptance at capacity. The macro-expansion test above it covers macros winning over other checks. What may lose direct coverage is the `>` path itself: quote stripping, the empty `>` and the rule that a macro never captures it. I should check whether another test still exercises those before I remove this one. No production code changes here.